Knowledge about field types is copied across several places. The editor factory, the entry form's "does this type get an editor" check and its picture limits, the filter evaluator's list of filterable types, and the CSV exporter's list of text-bearing types each keep their own switch over type codes. These copies can drift apart, and a new or changed type means editing every one. Each of these places should instead draw from one shared description of field types so they stay consistent.

Right now makeFieldEditor switches on the raw FieldType: Number, Integer and String map to a LineEditor, Text to a TextEditor, and so on. The three picture types share ImagesEditor, with the count taken from CEntryForm::imageLimit. Anything else falls to a default that returns nullptr. Separately, CEntryForm::hasEditor checks FT::isValid and excludes Code12. The filter code and the CSV export each carry the same hand-written list of types that have a text form. A shared FieldTypeInfo table already exists with an editor kind and a picture count, so I want the factory to switch on info.editor and use info.maxImages. I don't want to keep the per-type switch and just delegate the limit. Switching on EditorKind with an explicit None case and no default means the compiler can warn about an unhandled kind. Unknown codes come back from fieldTypeInfo with editor None, so nullptr still results.

The entry form's build loop should test editor == EditorKind::None. hasEditor, imageLimit and kImageListLimit go away, which means their callers, including the test that fills a picture list to its limit, need to read the limit from fieldTypeInfo(FT::ImageList).maxImages. The text-form check moves into the types header as hasTextForm: no pictures and an editor present. Filters and CSV both call it. A test should pin down that each type gets the same editor and picture limit as before and that Code12 and unknown codes get none.